Three grid pages (system events, contact ID, telephones) each keep their own copy of the "write the row's position into `_ID` when the number cell is entered during an edit" rule. They post in their own way, so they cannot reuse the shared renumbering. They need the same rule without the post, so the behaviour stays consistent.

Today `renumberOnIdCell` does three things in one step. It checks that the grid's selected column is `_ID` and that the dataset is in Edit or Insert. It writes `recNo()` into `_ID`. Then it calls `post()`. The pages that post through `CellFaces::postPending` cannot use it, so each repeats the check inline. Two of them use a local `isEditing` helper and one writes the state test out. All three key on `column->index() == 0` rather than on the field name. I want to split the writing half into its own function, `stampRowNumber`, which returns whether it wrote. `renumberOnIdCell` then only posts when that function returns true, so its behaviour stays the same.

The pages call the new function and drop their duplicated checks and the `isEditing` helpers. They keep their own `postPending` call. Keying on the field name instead of on index 0 is a small change. It is probably the same column on these grids, but I should check that column 0 is `_ID` on each one. The header and its comment need the new declaration. A test should pin down these cases: the function returns false with no dataset, on a non-`_ID` column, and in Browse state. It returns true and writes `recNo` only in Edit or Insert. `renumberOnIdCell` posts exactly when a stamp happened.